When a Time Spot or Endless run ends and the leaves finish closing, the stage shows no score screen. It just returns and leaves the player stranded. These modes should end on their own score screen, showing the pictures done against the best, as the mode description promises.

In leafRotationEndCallBackAsStageTerminal, once the leaves close as the stage ends, the code cleans up the spot layers. For Zen and Boss it removes the hint button, menu and number. It then returns early for Battle, Time Spot and Endless, on the understanding that those side modes bring their own result screens. For the two timed modes nothing else triggers one, so the run ends on closed leaves. The timed-modes code now has displayTimeAndEndlessSpotOverStuff, documented as the score screen once the leaves are closed. So the fix is to call it from this callback, just before the side-mode return, gated by isTimedMode.

Branching here, after the layer cleanup, means the score screen appears only after the leaves close and never on top of the old spots. Battle keeps its plain return. The hint removal for Zen and Boss does not touch the timed modes. A test should end both a Time Spot and an Endless run and check that the score screen's title, score and best tags appear after the callback. It should also check that Battle still shows none of them.